Every text field of a squadron pilot record is currently held in the same sixteen-byte-class text, even though ranks, markers, kill and sortie counts, medal counts, the birth year and the seat are only a few characters each. Those short codes and counts should be held in a smaller text kept within a word of the record. That makes the roster records leaner while names, photos, nose art, home towns and skins keep their room.

Right now PilotEntry declares every field as ShortText. That lets the test in this file and several other places treat the fields as one uniform set. This file's RepairCase holds a ShortText PilotEntry::* member pointer, and the check that the repair mends only one field walks a single initializer list of ten member pointers. Once RosterRank, RosterMedalCount, RosterKills, RosterGroundKills, RosterSorties, RosterMarker, RosterBirthDate and RosterSeat become TinyText, a pointer of one type can no longer name every field. A braced list that mixes both types will not deduce either.

The repaired fields are all short codes, so RepairCase's member pointer becomes TinyText PilotEntry::*. The unchanged-field check splits into two loops. One covers RosterName, RosterHomeTown and RosterNoseArt as ShortText, and the other covers the seven short fields as TinyText. Together they still cover the same ten fields, so the test keeps pinning down that only the named field moves and that no random draw is taken. Elsewhere the same split follows. The uniform kPilotFields array that PilotSwap and MovePilot use can't hold mixed pointer types, so it probably wants a per-field visitor taking a generic lambda. ClearPilotRoster, MFBoxChange and the const ShortText& references to RosterRank and RosterSorties need retyping too. I'll confirm that TinyText compares and assigns from strings the way these callers need.